The auto-repeat wizard's text step hard-codes its "LIMITED amount of N characters" messages for fields A, B and C. These can drift from the limit actually applied when text is generated. The wizard labels and the real limits should come from one shared definition so users see the true limit.

Right now the per-field character limit lives in FieldMaxCharsOf, declared next to FieldNameOf in the auto-repeat header. Its comment says field A is 20, field B is 20 with two fields and 10 otherwise, and field C is 10. SetWizardLabels repeats those numbers as literal strings. The hub page uses the function when a field is clicked, and the fixed-text page uses it when generating text. So the same rule is written down twice, and only one copy is enforced. Changing the rule in one place would leave the other wrong.

I'll move the limit into a core header, FieldLimits.h, as FieldCharLimit, and remove the old declaration. SetWizardLabels then builds each message from the limit for fields 1, 2 and 3, with a small lambda that formats the letter and the number. The hub page, the fixed-text page and the existing data-driven test all switch to the new name and include. The test still compares each field/field-count pair against its expected limit. The label-visibility conditions stay the same.